The check that every standard integer type (unsigned long long, uint64_t, size_t, int64_t, int8_t, uint8_t) formats through SimpleType::ToString without overload ambiguity sits at the end of the typed-writes test file. It belongs with the other SimpleType formatting cases, so that file holds only typed-write tests.

At the moment the typed-writes test file ends with a second anonymous namespace, which pulls in the SimpleType header partway down and defines a separate TypedText test. That test builds a table of XSD::SimpleType::ToString results and compares each one's str() with a char16_t literal. Its subject is SimpleType formatting, not typed writes. The SimpleType suite already has a FormatsAsWrittenOut table holding the same kind of pairs, including the int64_t{-5} case. So the duplication is just noise, and a failure in this test would point at the wrong file.

I'll fold the cases into FormatsAsWrittenOut under a short comment: the ULL max value, uint64_t{5}, size_t{7}, int8_t{-3} and uint8_t{200}. The int64_t{-5} case is already there, so I don't add it again. After that I can delete the trailing namespace and its late include from this file. What still has to hold is that each call compiles, which proves the overload picked is unambiguous, and that it gives the exact expected string.